Every CLI command that opens a .dld first builds and clears an empty database, then moves the one that was actually read into it. That is wasted work on each open. Opening a file should hand the command the database that was read, with no throwaway empty one.

Today OpenDocumentOrSay takes an m_DataBase by reference and calls Document::ReadOther, which already returns a LoadedDatabase holding its own db. On success it move-assigns *loaded.db into the caller's object. Every caller (info, verify, dump, resave, import, optimize, update-transponders, apply-order, duplicates, export, diff) first does make_unique<m_DataBase>(), and that constructor runs ClearDatabase. So each open constructs and clears a database only to overwrite it. Passing the database in is the wrong shape, so I will have the function return the unique_ptr from ReadOther, printing through Say on failure, and let callers test it for null. The header comment changes to match. Diff now opens a, checks it, then opens b, which keeps the old short-circuit order.

The null check only works if ReadOther leaves db null whenever result.ok is false. I need to confirm that, or a failed read would pass the check. With the extra object gone, the constructor's ClearDatabase call is probably redundant too, if every table resets itself when it is built. In that case LoadDldFile can keep its reset-and-clear step, and a new database can skip it. A test should check that a missing or corrupt file gives exit code 2 with the message printed. It should also check that a freshly constructed database matches one that has been cleared.